When a write to the parallel port fails partway through a cut program, the run ends silently, as if the program had simply finished. The machine is no longer where the program believes it is. The run should stop at that point and tell the user why, so they can check the cable and port and redo homing.

Today, in the cut program's tick loop, a false return from emitTick or handleRequests makes the run return false. That same path is used when the program is ending on its own, so a refused write looks like a normal end and no message is shown. The port keeps a count of failed writes and a failure text. I clear the count when the run starts, next to useWiring. Then, on a false return, I check failedWrites(). If it is zero, the program is really ending and I return false as before. If it is not zero, I set trouble_ to portmessages::motionStoppedByPort(failureText()), and the existing trouble path reports it and stops the run. Manual motion gets the same split, with a PortFailed end of its own.

The test in this file makes the simulated machine refuse one write during tick 2 of a four-tick cut. It checks three things. The end is Stopped. Exactly two ticks are reported sent, and only the first two ticks' steps reach the machine. The dialogs show the port message with the simulator's reason, followed by kCutStopped.